The first header printf in the survey benchmark's main has a long format string sitting on the same line as the call, so the line runs past the project's column limit. It should be reformatted to match the formatter's style, with the output left unchanged.

In main, after computing present, absent and floorMs, the first std::printf puts its long format string (the "survey of %d numbers holding %d detectors..." line) on the call line and its arguments kNumbers, present, kSurveys on a continuation aligned under the opening parenthesis. That line is wider than the surrounding code allows, and it is probably what the project's formatter would flag. The fix is purely layout: break right after the opening parenthesis and put the format string and the argument list each on their own line with a standard continuation indent.

I could instead split the literal into concatenated pieces, as the later probe-floor printf does. But that changes how the text reads in source for no gain, and the string fits on its own line once it no longer shares the line with the call. The following printf calls stay as they are. The format string, the arguments and their order stay identical, so the output and its specifiers do not change. There is no behaviour to test beyond a build and a formatter check.